Three problems with saved gradients. When the name typed into the save box is refused, the box should stay open with that name selected, so the next keys replace it and the user can save under another name. After saving a gradient (or choosing a saved one) and then changing a colour, undo should bring back the saved entry, not the named gradient that has the same colours. And the open gradient list should be wide enough to show each entry's full name and sample, even when the closed list is narrow. This must hold under both Fusion and Windows styles.

The refusedNames test currently goes through the saveAs helper. It checks only that the expected message appears and that no saved entry was added. It never looks at what happens to the box afterwards. The controls build a plain QInputDialog in askName, and a plain input dialog closes on Return whatever the name. So a refused name leaves the user with a message and no box, and they have to open the menu again and retype. The controls are moving to a name dialog that takes a check built from m_saved->nameProblem. The test therefore has to drive the box itself instead of using the helper. It opens the save command with chooseFromMenu(Qt::Key_S), waits for the modal QInputDialog, types into its line edit and presses Return. After the refusal it checks that the box is still visible and still the active modal widget, and that the line edit's selected text equals the refused name. It then types "Mine" and presses Return. The box should close, "Mine" should be the only saved caption, and the message list should still hold just the one message. That last check shows the valid name caused no second complaint. I keep the box and field in QPointer so that a box deleted on close shows up as a failed check, not a crash.

The undo problem comes from how the choice gets named. Both saveAs and the follow-up in showChoices set the list's choice with signals blocked, so the main window's history never notes that the choice is now "Deep sea". Its last snapshot probably still says "ocean", which has the same colours. After a colour change, undo restores the colours and with them the named gradient. The fix is to keep the signal blocking, because a plain choiceChanged would re-apply the gradient. The controls then emit a separate choiceNamed, and the main window answers it with m_history->noteChanges(). That records the name without treating it as a user edit.

undoKeepsTheSavedChoice has two rows. In the first, the gradient is just saved. In the second, the test switches to "ocean" and back to "Deep sea" through the list. Both must end with undo restoring ocean's start colour and showing "Deep sea" again. Before undo, the test checks that picking a colour turns the choice to "custom", so undo has something to reverse. I compare colours through TestSupport::Argb so that alpha counts too and failures print readably.

For the width, the view's minimum width is set from sizeHintForColumn(0) plus the frame. Scrollbar room is added only when the count exceeds maxVisibleItems. This is done in GradientChoices::show after every refill, so a renamed or newly saved long entry also widens the list. The style matters here. Fusion already opens a list as wide as its names, but Windows keeps it as wide as the closed combo. That is why the test runs under both.

openListShowsWholeEntries writes a long saved name into the settings file before opening the window, gives the combo a style from QStyleFactory and opens it with Alt+Down. The popup window must be wider than the closed list. For every row, the visual rect must be at least as wide as sizeHintForIndex, and the failure message names the row's text. A widget does not own a style set with setStyle, so I keep it in m_style. cleanup resets it only after the window is gone, so the combo never refers to a deleted style.